File-type autodetection only works through the interactive screen. It fills the shared in-memory record, reports nothing when it cannot open the file or read its size and date, and gives the user no notice of what happened. I want detection usable without the screen. A caller should pass in its own record and hear about each failure to open or stat the file, with the option to stop. The interactive path should keep working and show its notice on the status line.

Today the header offers Autodetect, which fills the global SauceRecord and returns nothing. Beside it sit DetectByContent and RunDetector, which also act through file names and the shared state, and ScanJpeg, which reads bytes it is handed. None of these can tell a caller that the file could not be opened or stat'ed. Nor can any of them run detection into a record the caller owns. The record types now come from sauce/sauce_record.h and results are SauceResult values from sauce/sauce_file.h, so detection can speak the same language as WriteSauce and RemoveSauce.

I'll add DetectRecord. It blanks the record it is given, fills it, and hands every Open or Stat failure to a DetectionFailure callback. The two failures differ. If the file cannot be opened for writing, detection goes on without size, date and contents. If its size or date cannot be read, detection ends. A single returned error would hide the first case, so the callback sees each failure and can return false to stop. The return value is the last failure, or success. Autodetect becomes the screen wrapper that puts the notice on the status line.

DetectByContent, ScanJpeg and RunDetector leave the header, and with ScanJpeg go the cstddef and cstdint includes. Their tests and any other callers still need a look. Tests should pin down that the record is blanked first. They should check that an unwritable file still yields a record and reaches the callback once, and that a failing Stat ends detection. A callback returning false should stop detection, and the returned result should match the last failure.